Sorting a grid listing by clicking a column title gives the wrong order when the grid is a table widget. Its cells hold only text, so the quantity and expiry columns of the stock inquiry sort letter by letter. "10,00" lands before "9,00", and short-format dates sort by their first digits rather than by day. Users who sort by quantity or expiry get a misleading list, and the printout and spreadsheet export carry that same wrong order. Numbers and dates written in the locale's form should sort by value. Other text should sort without regard to case.

Right now `TListadoRejilla::Reordenar` hands the work to `m_rejilla.model()->sort(m_columna, m_orden)`. It then colours the sorted column's title dark red and sets the header's sort indicator. For a query model behind a sort proxy this is fine. A `QTableWidget`'s model, though, compares its items' data, and the stock inquiry fills those items with strings already formatted through `QLocale`. So the comparison is purely lexical: "20,00" comes before "5,00", and a short date like 28/12/25 compares by its leading characters. The class comment says a table widget sorts through its model, and that is only half true.

One fix would be to have callers store numbers and dates in `Qt::EditRole` as real values, so the model sorts correctly. That pushes the burden onto every place that fills a grid. It also changes what gets displayed and exported, which the listing reads "as displayed". I'd rather keep the callers as they are and do the ordering here whenever the grid is a table widget. I check for it with `qobject_cast`; every other grid keeps the model's sort. I take every row's items out with `takeItem`, sort the rows, and put the items back with `setItem`. A stable sort keeps equal rows in their current order, so sorting by one column after another behaves predictably. For descending order I swap the arguments rather than reversing the sorted list, so ties stay stable there too.

The comparison is a small function that works on the grid's own `locale()`. If both texts parse with `toDouble`, it compares the values. Otherwise, if both parse as `ShortFormat` dates, it compares the dates. Failing both, it compares case-insensitively. Mixed cells, where one parses and the other doesn't, fall through to the text comparison; that is acceptable for blank cells. A row can have a null item, so the lookup returns an empty string for it. The header colouring and sort indicator stay unchanged after the sort.

The class header comment needs rewording to describe the new behaviour. The test grid should gain an expiry column built from `QLocale` date strings, and its quantities should be written through the locale with two decimals. The hidden ID column moves to index 3, and the loop checking title colours then covers three columns. New test rows should pin down two orders. Ascending by quantity should give CARMEN, ANA, BEATRIZ. Ascending by expiry should give ANA, BEATRIZ, CARMEN, with the dates spanning years so text order would differ.